The layout of each stored record, a track cell and a scenario-table entry, is spelled out twice: once in the writer, field by field, and again in the reader, in the same order. The byte sizes are typed in by hand in several places too: 15-byte cells, 87 records in the error messages, and the 2, 4 and 10 bytes of the plan elements. If someone reorders or retypes a field in one place and not the other, files still get written but are read back wrong. Each record's field order and size should be stated once, so that writer and reader cannot drift apart.

Right now `encode_track_cells` and `encode_scenario_table` walk each record by hand through `ByteImage`'s typed calls: `u8`, `i16`, `i32`, then `u16` for a text's length followed by `bytes`. The decoder's `ByteCursor` repeats the same sequence with `in.u8()` and friends. `kCellBytes` is a bare 15, and the decoder's messages hard-code "15-byte" and "87 records". For the route plan, this file keeps its own `kLargestElement = 2 + 8`, and `coordinate_image_size` multiplies the tag counts by the literals 2, 4 and 10. Nothing ties any of these numbers to the fields they describe.

I want each record to be described once, as a list of member pointers in the header next to the struct. Writer and reader both walk that list with a visitor. `ByteImage` then only needs `operator()` overloads for `uint8_t`, `int16_t`, `int32_t` and `std::string`, and `ByteCursor` gets the matching overloads taking references, so both loops shrink to a single call. I looked at two other options. An X-macro would do the job but spreads the field order through the preprocessor. Keeping the hand-written sequences and adding a round-trip test would catch drift, but only after the fact. A tuple of member pointers lets the compiler work out the byte count too: `kCellBytes` can come from the list, and a `static_assert` keeps it at the 15 bytes the simulator reads.

Texts need care. A text is stored as a 2-byte count followed by its bytes, so the string overload now writes the `u16` length itself, and the separate `u16` and `bytes` members go away. The cast to `uint16_t` silently truncates, so the overload has to state that the caller has already checked the length. `encode_scenario_table` returns an optional, which probably covers that check; I'll confirm it still runs before the image is sized. The size it computes, `kEntryBytes` plus each text's length, still works as long as `kEntryBytes` counts only the fixed part, which probably now comes from the entry list.

Dropping the `u16` overload from `ByteImage` is deliberate. No record field is a `uint16_t`, and if someone adds one, the reader's call fails to compile, though the writer's call would promote it and slip through as an `int32_t`. The header's size helper likewise asserts that every field is either an integer or a text.

On the plan side, I'll replace the local `kLargestElement` with a shared `kLargestPlanElement`, and have `coordinate_image_size` ask `plan_element_bytes` for each `PlanTag`, so the 2, 4 and 10 live next to the tag definition. The arithmetic in `PlanImagePart` stays the same: the piece is still sized to `kPieceBytes` plus the largest element, the room calculation still rounds up, and the run image size is still `count` times the largest element. Only the name of the constant changes. On the decoder side, the messages should build their numbers from `kCellBytes` and `kScenarioSlots` rather than literals.

For tests, a round trip should cover the cases most likely to break: encode a table, decode it, and compare every field of every entry. The comparison itself should walk the entry's field list, so that a new field gets covered without anyone editing the test. Entries should include a non-empty text and negative values in the `int16_t` fields. The cell path needs the same kind of round trip, and the existing checks that the decoder refuses truncated or oversized files should still pass with the new wording.